The enumerators of the file-result status in the keypad definition code are spelled `Failed` and `NotFound`. Other enum constants in the project use a leading `k`, as in `kFailed`, so these two stand out. Please rename them to match the project convention. Every place that sets or compares these statuses should be updated: the loader, the `Failure` helper and the definition-file tests. The change is a rename only. Loading and saving should behave exactly as they do now, and the same messages should still be reported.

Right now `FileResult` carries a status whose values are written `FileResult::Failed` and `FileResult::NotFound`. The loader sets `NotFound` only when the profile file's load error is `ENOENT`. Other load errors go through the `Failure` helper, which sets `Failed` and attaches a message built with `common::FileErrorMessage`. The tests in this file compare against these names directly. They cover a malformed definition with a stray NOTES section, a missing file, a folder passed as the path, a file that holds no definition, a save into a folder that does not exist, and a save onto a directory.

I need to rename the enumerators to `kFailed` and `kNotFound`. That means changing where they are declared and every place that uses them. In the loader there are two uses: the `Failure` helper and the `ENOENT` branch of `LoadDefinitionFile`. In this test file every `EXPECT_EQ` on `.status` has to use the new spelling. I'm making a plain rename and not adding aliases for the old names. Keeping aliases would leave two spellings in use, and the compiler already catches any use I miss. Other callers, such as the UI code that reports load or save results, still need a look, because a missed use will stop the build until it is fixed.

The status value is probably declared as a plain or scoped enum inside `FileResult`. If there is a success or "ok" value beside these two, it should get the same `k` prefix so the set stays consistent. I'll check the header before deciding. Nothing about behaviour should move. The `ENOENT` test stays exactly as it is, the message text stays the same, and the tests that check the message contains the path, the reason, or "NOTES" need no change.

For testing, the existing assertions are enough once they use the new names. They still pin down three things: a failed or missing load keeps the previous definition, a refused save leaves the file and directory alone, and saving into the UTF-16 file fails without touching its content. After the rename, the same tests should pass with their expectations unchanged apart from the spelling.